In the pin aspect editor, typing into the aspect description should save on every keystroke into the aspect currently shown. That includes the case where switching from the "12" to the "4" layout has clamped the aspect. Also, a row parameter typed but not yet committed is lost when the output (pin) spinner moves to another pin. Both edits should land in the aspect and pin they were made for.

The aspect spinner already commits the visible rows into the aspect being left. The existing test checks this: `instr(0, 0, 0).Par1` keeps 17 and the new aspect shows 0. The output spinner probably lacks the same flush. So when `TextPAspPar1_0` holds "99" and `UpDownPAspOutput` steps, the typed value is dropped instead of being written to the pin being left. The description field has a related risk. After the "4" layout clamps the shown aspect to 3, `CurAspect` is 3, but the description handler may not store per key, or may target a stale index. I want it written straight to `aspect(1, 3).Description` on each change.

The simplest fix is to give the pin spinner's value-change path the same commit-before-switch step the aspect spinner uses. This should reuse that routine rather than add a second copy. The commit has to go through the normal range clamp for the chosen instruction. With `kSetLevel`, "99" is expected to be stored as 31, so the test pins the clamped value and not the raw text. For the description, the tests type "!" after the clamp and expect "three!". They also check that stepping the output spinner from an edited row stores the clamped value into row 0 of aspect 1 for the pin being left.